In the polygon-area and plane-area editor dialogs, clipboard cut, paste and Delete on the point table go through separate model calls, not through the table itself. The paths differ, and the plan outline can miss a block edit. Pasting should also be able to add rows beyond the table's current end. A pasted, cut or emptied block should update the model and redraw the outline exactly once.

Right now CDialogPolyArea catches Ctrl+X, Delete, Ctrl+V and Shift+Insert in its own key handler and sends them to m_model.Cut() and m_model.Paste(). Both popup menus do the same. Typed cells go through wxEVT_GRID_CELL_CHANGED into OnTableEdited. So block editing happens in two places, and the plane dialog has no key handler at all. I want the sheet to own cut, paste and emptying: CutSelection and PasteClipboard, with row growth limited by planview::kMaxPasteRows. The sheet then raises EVT_SHEET_BLOCK_CHANGED once, after every cell is written.

For that I need a second pure virtual, OnTableBlockEdited, next to OnTableEdited in CPlanEditorDialog, overridden in both dialogs to call m_model.OnSheetBlockChange and refresh the overlay. The per-cell handler has to skip OnTableEdited while IsWritingBlock is true, or every pasted cell would reach the model on its own. Insert and Delete rows keep their update lockers. A test should paste several rows past the end of the table and check that the model sees one block change and the overlay matches the result.